Two of the race-log desk tests end with the same five-line check: that the stop kept exactly one unsaved race log aside in the test's folder, and that run 1's reaction time in it reads ".4444". These are the pipe-in-the-file's-place test and the write-ahead-log commit test. The copies can drift apart, and more tests of this kind are probably coming. I want that check in one place in the fixture, so each test states its expectation in a single readable line.

Today each test lists the `unsavedIn(dir.path())` entries and asserts there is one. It then loads that file into a `RaceLogModel` from `testenv::loadedLog()`, asserts the load succeeded, and compares `cellText(1, LogCol::RT)` to ".4444". I am moving this into a const fixture helper that returns run 1's RT as a QString. Each test then becomes one `EXPECT_EQ(..., ".4444")`.

The catch is the ASSERTs. ASSERT_* only works in functions returning void, so a helper that returns a value cannot use them. I use EXPECT_EQ on the kept-file count, streaming the joined names so a failure shows what was there. If the count isn't one or `loadLog` fails, I return an empty QString. That empty string can never equal ".4444", so the caller's EXPECT still fails. The test still fails in every case it failed before, and it never touches a missing first element. The difference is that the test now carries on to its end instead of stopping, which is harmless here because this is the final check in both tests. A void helper with ASSERTs plus an out-parameter would also work, but the returning form reads better at the call site.

Edge cases: with zero kept files I must not call `kept.first()`, so the size check has to come before the load. A failed load shows up only as the mismatch against an empty string, which is enough to tell it apart from a wrong value. Nothing else needs to change. The only thing a test has to pin down is that both existing tests keep passing with ".4444" and still fail when no copy, or more than one, is kept.